The test helpers for building RIFF chunks, lists and forms and for building ID3v2 frames, text frames and syncsafe sizes exist twice, once under zav::test and once under zav::cases. The two copies can drift apart. There should be one shared definition that both sets of tests use.

Today zav::cases declares and defines riffChunk, riffList, riffForm, id3v2Frame and id3v2Text. zav::test declares and defines its own copies of the same functions, plus syncsafe. The copies are byte-for-byte equivalent. The cases version of id3v2Frame writes two literal zero bytes where the test version uses be16(0), and the cases id3v2Tag repeats the syncsafe encoding inline. Each RIFF fix or ID3 change therefore has to be made in two places.

I'll move these builders into a shared header, ContainerBytes.h, in zav::test. The cases header includes it and pulls the names in with using-declarations, so existing calls in zav::cases compile unchanged. The cases id3v2Tag calls test::syncsafe. I'm not merging the two id3v2Tag functions, because they have different signatures and padding semantics. waveFormat and id3v1Tag stay local for the same reason.

The shared header also needs the implementations, and those should keep the odd-size pad byte in riffChunk. The existing tests should still pass unchanged. They should confirm that an odd-length chunk gets exactly one zero pad and that the syncsafe bytes for a given size match what before produced.